The help dialog's button handling still goes through the old popup helper header and its combined "pressed event" helper. The dizzy, options, game-options and arcade screens are moving to one shared screen-utility header. Bring the help dialog in line with them so every screen handles button presses and closes itself the same way.

Right now FHelpDlg::OnMessage calls PressedEvent(message). It returns the sender's event string when the message is a press, and null otherwise. When the string is "supa_back", the handler calls CloseTopDialog. The other dialogs now use the shared screen-utility header. They check NotifyCode(message) against CKEMUI_NOTIFY_PRESSED, take the string from SenderEvent, and close with CloseTopScreen. I want the help dialog to follow that same pattern so the FPopupCommon include can eventually go away.

Behaviour should not change. Every pressed notification still returns 1. Only "supa_back" closes the top screen, and the GAIN_DRAW and LOOSE_DRAW branch stays as it is. The code uses std::strcmp, so I include cstring directly rather than counting on it coming in through another header. I still need to check whether SenderEvent can ever return null, since strcmp would then dereference it. A test should press "supa_back" and confirm the top screen closes, then press some other button and confirm it returns 1 with nothing closed.